Several of our ADT sources no longer match the project's formatter style. There are over-long lines, switch cases packed onto one line, if/else pairs on a single line, and long string concatenations wrapped by hand in different ways. As a result, running the formatter on these files produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The client code, its HTTP test double and the road tests should all be in the state the formatter produces, so that later edits show only what they mean. Behaviour must not change in any way.

The client file is readable, but it was formatted by hand. In xmlEscaped, each switch case sits on one line with its action and break. Several guards are single lines that run well past the width the rest of the code keeps to, such as the 200 check after reading table fields and the transport-check refusal. The unlock handling puts `if (status && !unlocked) status = ...;` and its `else if` on one line each. In adtAnswers, the choice between SSLClient and ClientImpl is an if and an else with their bodies on the same lines. The request bodies for the transport check, program creation, check run and activation are long `+` chains whose continuation lines are aligned with the operand after the `=`, which pushes them far to the right.

None of this is a bug. It is drift between the hand layout and the formatter configuration. Any later touch to this file that runs the formatter would reflow all of these spots at once. So I want the reflow to happen now, in its own change, with nothing else mixed in.

I am running the formatter over whole files rather than fixing the worst lines by hand. Hand fixes would only leave a different drift behind. The result is sometimes uglier than a person would write. In the check-run body, `uri +` ends up alone on a line between two literals. I could rewrite that body, for example by building the artifact part separately. But that changes the code rather than its layout, and it makes review harder. I accept the formatter's output as it is. The same applies to the activation-error message, which now breaks after the `=`, and to the `tell(` call, whose first argument moves to its own line.

The risky part is string literals. Adjacent literals are concatenated by the compiler, and the formatter only moves whitespace between tokens. So every XML body must stay byte-identical. I still want to read each body once to confirm that no quote or escaped quote moved inside a literal. In xmlEscaped, the default case still appends the character and has no break, which is fine as the last label. In the lock path, the ternary that builds a Status or calls writeSource keeps the same operands and only changes indentation.

The same pass belongs on the files that change together with this one. The ADT test double's exception builder, its deny check and discovery listing are rewrapped. The road test's step list, the sessionFault helper and the fault lambdas are rewrapped too. In the session code, isHtml is rejoined differently and the chained FailureKind ternary in transmit gets column alignment. Those are the same kind of edit, and splitting them would leave the tree half-formatted. Other sources probably need the same treatment, and that still needs a look.

For testing, nothing new should be needed. The existing road tests should pass unchanged. The step-sequence test pins the exact order of requests from discovery through activation, and sessionFault checks the stateful lock window. Together they catch any accidental change to the request flow. The fault cases check that each failure still ends with its reason. Beyond that, running the formatter again over the touched files should produce no further changes. That is the actual property this change is meant to establish.